Allocating a block from a chunk gets slower as the chunk fills up. Every allocation scans the chunk's bitmap from its last word downward and passes over all the words whose blocks are already in use before it reaches a free one. Allocation should cost about the same however full the chunk is, and it should keep handing out blocks in the same order as today.

Today Allocate starts at BitmapWords() on the current chunk and walks the words downward. It skips each word that is zero and takes the highest set bit of the first nonzero word. Blocks are handed out from the top word down, so as a chunk fills, a growing run of zero words sits above the first free one. Every call rescans that run, and filling a chunk costs roughly quadratic time in its word count. I plan to keep a per-chunk bound in Chunk, freeWordsEnd, with the invariant that every bitmap word at or above it is zero. AddChunk sets it to the word count, because all bits start set. Allocate starts its loop there and lowers the bound each time it passes a zero word. That matches the downward fill order the code already uses, so blocks come out in exactly the same order as before. A more general free-word index would add bookkeeping for no gain here.

Release is the edge case. Freeing a block sets a bit, possibly in a word above the bound, so Release has to raise the bound to index/32 + 1 when needed. Otherwise that block would never be found again. The new field goes in the Chunk struct in the header. A test should fill a chunk and then release a block in a high word and one in a low word. Each one should be reallocated, and the allocation order should match the old scan.